Queuing subfolder read-ahead work sometimes reads the count of sleeping workers after the queue lock is released, while workers update that count under the lock. This is a data race and can wake the wrong number of workers. The decision about how many workers to wake must use a consistent view of the queue and sleepers.

In SubfolderReadAhead::Queue, jobs are added and threads are started under mutex_. After the lock scope ends, the code reads sleeping_ to compute wake as the smaller of added and sleeping_, and it uses notify_all when every sleeper would be woken. Workers probably change sleeping_ under the same mutex while they wait on work_. Reading it unlocked is a race, and the value can move between the two reads. So we might skip a notify for a worker that just fell asleep, or send extra ones.

I'll compute wake inside the locked block and keep the notify calls outside it, so woken workers don't immediately block on the mutex. The all-or-some decision also has to be made under the lock. I'll record it by setting wake to workers_, which works as a sentinel because wake never exceeds sleeping_, and that should not exceed workers_. Outside the lock, wake at or above workers_ means notify_all; otherwise it means that many notify_one calls. When nothing is added or nobody sleeps, wake stays 0. A test should run many concurrent Queue calls while workers drain and sleep, under a thread sanitizer, and check that every queued job completes without stalling.